Translators have no way to get the game's texts out as a template to translate, and `pelmot --check-content` says nothing about the language catalogs in the content folder. The catalogs can be stale, marked fuzzy, or too long for their row, and nobody learns of it. Wanted: the command line can extract the translation template, and the content check also warns about each language's catalog gaps, giving file and line, without changing its pass/fail result.

Today main dispatches on the options in order: the story map, then `--check-content`, then headless, then windowed. The content check calls `CheckContent` with just the files, the content folder and the two streams, so it only validates the scenario. `CheckContent` will gain optional catalogs and a text engine for measuring rows. Both default to null, so other callers and the existing tests keep working. In main I will build a `PoCatalogs` over the content folder and a window font from `MakeWindowFont`, and pass both in. The font is what the game draws with, so measuring rows with it matches what players see. Catalog findings are warnings only, so the exit code still reflects the scenario alone.

Text extraction gets its own branch. When `options->extractText` is non-empty, main returns the result of `ExtractText` with the content folder and that target, before the check runs. It writes to stdout and stderr like the other commands. Tests should pin down the file:line warnings for fuzzy entries, entries whose original has changed, and entries that are too long. They should also check that the original language needs no catalog and that the exit code stays 0.